When the game is launched straight into a stage named at startup, choosing End from the pause menu drops the player on the title screen. In that direct-launch case, ending the stage should close the program instead, so quick stage testing does not leave the game stranded at the title.

Today the pause menu's End choice always hands off to the title: the existing retry/end test expects g_Game.m_nNextScene to become SCENE_TITLE and the harness to record no closes. The menu never checks how the session began. The shell state probably already records a start-up stage in g_FreeStageStart, but the pause handling ignores it. So I want the End path to check that value and, when it is set, request a program close instead of scheduling the title scene. I would keep the normal flow exactly as it is when the value is zero, so the existing test still holds.

The new test enters plain free play, sets g_FreeStageStart to 1, then pauses, moves the cursor up to End and confirms. It should pin down that the harness sees exactly one close and that the digest's "state" reads "7". The test has to reset g_FreeStageStart to 0 right after the last frame so later tests are not affected. It also needs the shell_state header, which probably declares that global.